A few statements in the source are laid out differently from what the project's formatter produces. Examples are the nested ternary in ConnectSession and the component-name ternary in About. Reformatting them keeps the code consistent and keeps later real changes free of whitespace noise.

ConnectSession picks its connection string with a chained conditional. The file path is used first, then ServerConnection, then TDBConfiger().GetConnectionString(). Its first branch is padded with extra spaces to line up with the second, and the last colon is off by one column. In About, the component name ternary breaks after the true branch. That is not how the formatter wraps a long conditional. It wants the condition on one line and each of ? and : starting its own continuation line. Neither spot changes behaviour. They are just out of step with the current formatter settings, and the other files being touched at the same time probably need the same column-limit treatment.

I am applying only what the formatter emits, not rewriting the conditions into if/else. Restructuring would make the change more than layout and harder to review. The order of checks in ConnectSession and the name built in About stay exactly as they are. No test is needed beyond the existing suite still building and passing, since the tokens are unchanged.